The GUI toolkit still takes its key record from the host's VST header, so the toolkit cannot be built on its own. The toolkit should depend on nothing from the host layer. The editor glue must still pass the host's keys on to the frame unchanged, with the same character, virtual key and modifier bits.

Right now AEffGUIEditor::onKeyDown and onKeyUp hand the host's VstKeyCode straight to frame->onKeyDown and frame->onKeyUp. That only works because the toolkit's base header includes "host/aeffect.h" and uses the host's own struct. Once I drop that include and give the VSTGUI namespace its own VstKeyCode, the two types are distinct and the calls no longer compile. The toolkit's record is laid out like the VST 2.x key record, and a static_assert pins its size and field offsets. I could reinterpret_cast the host reference, but that depends on the layouts matching. I would rather copy the fields by name in a small helper in the anonymous namespace: character, virt, modifier. The frame methods take a non-const reference, so I build a local copy in each handler.

The early-out when there is no frame stays as it is. One edge case: a change the frame makes to the copied key no longer reaches the host's record. That looks harmless, because only the boolean result goes back. Other toolkit code that named the host type probably still needs checking. A test should send a key with a character, a virtual key and modifier bits through the editor and check that the frame sees all three unchanged.